The test helper that types text into a widget splits any character beyond the BMP, such as an emoji, into two separate key presses, one per UTF-16 half. Tests need such a character to arrive as one key press, the way a user would type it. Otherwise the phone-search case with four characters that fill five places cannot be exercised faithfully.

At the moment typeText walks the string one QChar at a time. For each it sends a click whose key is the upper-cased code unit and whose text is that single QChar. An emoji therefore arrives as two events, each carrying a lone surrogate. Whether the widget puts those halves back together is uncertain, and either way a user never types like that. The phone search now counts the number as Windows-1251 characters rather than QString units. So I need a test row like "123😀", where four characters take five places, and that row must be typed as one press per character.

I'll check each code unit for a high surrogate. If another unit follows, I send the two units as the text of a single event with Qt::Key_unknown, since no key code fits, and then skip the low half. A high surrogate at the very end of the string, or a stray low one, falls back to the old per-unit path. Plain BMP characters are typed exactly as before. The new row should still bring up the wrong-number prompt.